Today an operator can only take down links one code at a time. A bad destination can come back through a create or import under another spelling that a browser reads the same, and there is no way to block a whole host. The admin tool should be able to disable and re-enable a host, list the disabled hosts, and keep a disabled link's target refused in every equivalent spelling. The usage text should say all this.

The admin dispatcher holds its commands in kSubcommands. Each entry is a name, an argument hint and a runner: disable, enable and delete act on a CODE, and export and import follow. The usage text says a disabled link answers 410 and a deleted one 404, and nothing works above a single code. In the storage layer, the lookup of a URL's code compares long_url bytes exactly. A disabled link therefore blocks only that one byte string, and no table marks a host as down. I am adding disable-host and enable-host, which take a HOST, and hosts, which takes no argument. Their runners live in a new admin_hosts header, so the dispatcher stays a plain table. Folding a host into the existing disable command would mix up codes and hosts, so I keep them separate.

The real work is in the link database. There the lookup ranks a disabled host first, then a disabled link with the same target key, then the link's own state. Reading a link's state also reports an active link to a disabled host as disabled. The usage paragraph has to say both rules, and I rewrap it around the new sentences. Tests should pin down these points: an import or create of a re-spelled disabled target gets refused. Disabling a host makes its active links read as disabled. Enabling the host makes them read as active again. hosts lists exactly the hosts that are disabled. What happens with unknown or unparsable HOST arguments still needs a look in the runners.